When a session log can't be analysed, the caller only gets "nothing back" and can't tell the user why. The file may be missing, not a regular file, too large, not UTF-8, or hold no valid events. I want callers to be able to get a short reason for the failure so the app can report it. The existing default behaviour should stay the same for callers that don't care.

Today analyzeSession calls readRegularFile with kMaxSessionLogBytes and returns nullopt whenever the outcome isn't `read`. When analyzeSessionText finds no valid event, its empty result passes straight through. Every failure looks the same to the caller. I'll add an optional trailing `std::string* problem` parameter that defaults to nullptr, so existing calls keep compiling and behaving as before. A small local lambda sets the string only when a pointer is given and returns nullopt.

The wording for each case:
- A missing file gets strerror(ENOENT).
- A refused read passes on the reader's own `why` text.
- An empty analysis gets "no session event to analyse".

I'm using an out-parameter rather than switching the return type to an expected-style result, because that would ripple through every caller. I'm also updating the header comment so it describes `problem` and notes that a night's log runs to some 20 MB. I need to include <cstddef> for std::size_t.

Tests should pin down four things. A missing path fills `problem` with the ENOENT text. A FIFO or link fails with a non-empty reason. A file with no valid lines reports the no-event message. A null pointer must still work.